The hostile-input tests for the unit editor and file-set tools only behave on POSIX systems. They put Japanese names such as アイ into folder paths and then rebuild paths from plain std::string values. That works where narrow strings are UTF-8, but on Windows a narrow string is read in the active code page, so the tests reach files that do not exist or fail before they check anything. The suite should build and run on Windows with the same meaning as elsewhere, so that the hostile cases guard the Windows build too.

This test file builds its materials once. It extracts a file set and saves a unit folder, both named アイ, and stores their locations as std::string members (set, unitFolder). The rows then rebuild paths from those strings with fs::path(m.set), fs::path(m.unitFolder) and similar. brokenFolder passes its std::string source straight to fs::copy. The first join onto the folder name goes through a utf8Path helper that this file does not define. It probably comes from one of the included support headers. Other test files carry their own copy of the same helper.

The cause is how std::filesystem::path treats a narrow string. On POSIX the bytes go through unchanged, and since our strings are UTF-8 everything matches. On Windows the native form is wide, and a char string is converted from the active code page rather than from UTF-8. So a path like ".../sets/アイ" rebuilt from m.set names a different, garbled folder, and every hostile row that reads, copies or cuts a file inside it fails for the wrong reason, if it runs at all. The utf8Path helper already does the right thing by going through std::u8string. The trouble is that it only covers literal names, not the full path strings that get fed back into fs::path later.

I would rather not patch this file with its own helper again. The project has a shell-level header, shell/path_text.hpp, with pathFromUtf8 for turning UTF-8 text into a path. I'll include it and use shell::pathFromUtf8 both for the literal Japanese names and for every place a stored UTF-8 string becomes a path again. That covers setIndex, folderIndex, unitText, the sprite and bgmap byte reads, the withLine and half inputs, motionWithFarPartTable, and the usage rows that name Sprite0.dat and unitall.dat. It also covers the source argument to fs::copy in brokenFolder. The sibling tests that carry their own utf8Path copy should switch to the same call, and those copies can go, so there is one conversion rule for the whole suite. Paths made only from ASCII names, like folder.path("scene.gba"), can stay as they are.

One edge I still need to check is the direction back out. The materials keep their paths as .string() results, and these strings are what the command lines receive. On POSIX that round-trips cleanly. On Windows, whether .string() gives UTF-8 that the tools then read with pathFromUtf8 needs a look at how the tools and the support code parse arguments. Another edge is the fault-injection test. It uses setrlimit-style file size limits to fake a full disk, and that has no Windows counterpart. There I'll keep the rlim_t constants and the FileSizeLimit branch behind #ifndef _WIN32. I'll also run the fault loop over a kFaults array that leaves FullDisk out on Windows, rather than silently treating it as a plain run.

What else follows is mechanical: add the include wherever the helper is used, and add <array> in the fault test. Every expected message text stays exactly as it was. Only the way the test finds its files changes, not what the tools are expected to report.

The tests themselves are the check. On POSIX every row should pass unchanged, which shows that the UTF-8 path helper matches the raw-bytes behaviour there. On Windows the same rows should reach the real アイ folders and produce the same Japanese error messages. A broken copy made by brokenFolder should differ from its source in exactly the one damaged file.